`ufd-results serve` has no way to take an access key from station.conf, so the page can only be offered on loopback. We want a `[Serve] KeyFile` setting that names the key file. A relative path should be refused with a clear message, because the working directory of the service is not something the station can rely on.

The station settings reader checks each known key through a per-key reader. A bad value produces a message of the form "[Section] Key: "value": reason". The StationConf test BadValuesNameFileKeyAndValue pins that wording for each rejected key, as a table of config text and expected message. I am adding a ServeKeyFile field to StationSettings and a Serve/KeyFile reader. The reader trims the value and refuses anything that is non-empty and does not start with a slash. An empty value stays allowed and means no key, and a non-loopback address then needs --open. I reject relative paths outright instead of resolving them against the config file's directory, because a key path that silently depends on where the conf sits is easy to get wrong.

In this file I only add a table row. The row holds "serve.key" under [Serve] and expects "[Serve] KeyFile: "serve.key": must be an absolute path". That pins the rule and the full message shape. The usage text, the --host-name and --open flags, and RunServe are handled in the command's main. Valid absolute and empty values probably deserve a check in the good-values tests too.